E9x (retrigger note) today restarts only the sample. The volume envelope carries on from where it was, so a retriggered note ends up sounding different from a freshly struck one. A retrigger should restart the note the way an instrument number does: envelopes, fadeout and auto-vibrato all start again, and a pending key off is undone.

In effect_later, the extended case calls retrigger(c) whenever x is retrig, y is nonzero and tick_ % y == 0. That only starts the sample again. The envelope state keeps advancing, which is why the test RetrigKeepsEnvelope expects "64 48 32 16" for a 64-to-0 envelope over 4 ticks with E92. The code already has a path that does a full restart for an instrument number, and that is key_on. Calling key_on(c) right after retrigger(c) reuses that logic, so I don't have to reset the envelope, fadeout and auto-vibrato separately here and risk drifting from how an instrument number behaves. One thing still needs a look: whether key_on touches anything that retrigger already handled, such as the sample position.

The test gets renamed to RetrigRestartsEnvelope and should expect "64 48 64 48". With y=2 the envelope plays 64 and 48, restarts on tick 2 back to 64, then 48 again. Tick 0 is probably unaffected, because the note start already resets everything. A further test worth adding: a key off followed by E9x should bring the sustain back.